When I run the events report or the dishes report from the history page for a period that has no requisitions, nothing happens. No preview opens and no message appears, so it looks as if the click did nothing. The report should say that the chosen period has nothing in it. When "show all" is off, the message should also say that unpaid requisitions will be included once that option is on.

Right now EventsReportCommand and DishesReportCommand build the report with makeEventsReport or makeDishesReport and hand the result straight to outputReport. When the period is empty, the outcome probably comes back with skipped set to NoReport::NothingSelected, and outputReport quietly does nothing. The existing test even checks for that: outside the range, no preview opens and m_ui.boxes is empty. The code already knows it skipped the report. It just never tells the user.

I'll add a small helper in the anonymous namespace. It checks outcome.skipped against NoReport::NothingSelected and, on a match, shows a non-error notice through ShowNotice before passing the outcome on to outputReport as before. The text depends on showAll. With it on, the notice says the period has no requisitions (text 1348). With it off, it says there are no paid ones and that unpaid ones appear with "show all" (text 1349). I'm putting this in the command layer, not in outputReport, because outputReport is shared with other reports where the wording doesn't fit. The report builders don't know about UI notices. Both history commands need the same treatment, so one helper serves both. It needs the new text ids NoRequisitionsInPeriod and NoPaidRequisitionsInPeriod in the app texts header, which I'll include here, and the strings in the language tables.

The test should trigger both history links for an out-of-range requisition with the checkbox off and expect text 1349 twice and no preview. Then it should tick CheckBox_PokVseComp, click again, and expect exactly text 1348.